A theme should not depend on the calendar year. Today creating, loading and saving a theme all need a year, and February's length follows it, so a leap-day holiday is at the mercy of whatever year is selected. The year should matter only when pages are composed.

Right now the theme layer is tied to a year. new_theme, load_theme and save_theme all take one, and the composer calls resizeFebruary on its per-year copy of the theme before addNationalHolidays. This request-year test saves a theme carrying a holiday on February 29 with save_theme(archive, 2012). It restores it while recording the selected year through the archive's OnProgress, then checks both the restored text and that February has 29 entries. I am dropping the year from these ThemeFiles calls and from the composer's February resize, so the year is applied only at composition. The alternative, threading the year through more places, keeps the same coupling.

In this test, save_theme loses its year argument. The February size assertion goes, because the entry count no longer follows a year and probably no longer says anything useful. What the test still has to pin down is that the leap-day text "Przestępny" survives a save and restore, and that the year seen during the restore stays 2012. The export code and the other tests that call new_theme, load_theme or save_theme need the year argument dropped the same way.